The select-points dialog code, and the related validation, filtering and header code, do not follow one consistent layout. Some lines run well past a 100-column width. Switch statements put `case X: return ...;` on one line in some places and not others. Enums pack several values per line, and short helpers are sometimes squeezed onto one line. This makes reviews noisy and the files hard to read side by side. I want these files laid out in one uniform style, with lines kept to about 100 columns and no change at all in behaviour.

Today the dialog's source mixes layouts freely. `GroupCaption`, `IsShown`, `Label`, `FieldLimit`, `RowOrder::operator()`, `CellText` and `ColumnCaption` all put each case label and its return on a single line. Other switches in the same project, such as the `Block` case in `PointFilter::Prepare`, already put statements on their own lines. Several statements are also too long. They include the loop that fills `opts.filters`, the `chosen` range check in `OnFile`, the `LoadPoints` call in `Load`, the guard in `SetColumnWidth`, and the `shown` expression in `Title`, all of which run past 100 columns. Nothing is wrong in behaviour. The issue is that the layout is inconsistent, so any later real edit drags unrelated formatting churn into review.

The fix is to apply one set of layout rules to this file and to the files that change with it. A line limit of 100 columns appears to be the target, since the wrapped lines break just under it. Case labels never share a line with their statement. Long conditions and initialisers break after the operator or the `=`, with a continuation indent. In the other files, free functions such as `Index`, `IsBlockField` and `Upper` get full bodies. Enum values go one per line, and trailing comments line up again. A short in-class member like `ResetColumnWidths` stays on one line. `ColumnWidths` is wrapped only because it is too long. That pattern probably matches a formatter rule that allows short functions inline in a class but not at namespace scope. I want to run the project's formatter, with settings that give exactly this result, rather than edit by hand. Only the formatter makes the layout repeatable for the next person.

I could reformat only the overlong lines and leave the one-line case labels alone. That would keep the mix I'm trying to remove, though. Half-applied rules also mean every future formatter run produces another diff. Doing all the related files together means the dialog, its validation code, its header and the filter code share one style in a single pass.

The edge cases are about keeping meaning intact. Every token stays, and only whitespace and line breaks move. Wrapped braceless `if` bodies such as the `setup_.type` assignment in `OnFile` and the `std::max` assignment in `SetColumnWidth` stay single statements under their condition. The `return 21;  // two IDs joined by a hyphen` comment stays attached to its case. Fall-through case groups in `IsShown` and `Label`, like `LowElev` and `HighElev` sharing "Elevation", keep their order. The block inside `case 1: case 2:` in `RowOrder` keeps its braces. String literals such as "Define  Block", with their double spaces, must not be touched.

Beyond the dialog source, the header's enum and `CheckPair` declaration need the same treatment. So do the validation helpers, including the stray double blank line before the namespace close, and `PointFilter` in the matching code. Other files in the project probably share the same inconsistencies and still need a look. Keeping this pass focused avoids one enormous change.

For testing, behaviour should be identical. The existing tests for filtering, ID validation, column sorting and cell text should pass with no edits. A rebuild with warnings enabled should stay clean. The formatter's check mode should report nothing for these files afterwards, which pins down that the layout is the formatter's stable output and not a one-off hand edit.